The coach's offline mode does nothing: with Server/Offline set it only prints that the replay is not available and exits normally, so a recorded game cannot be replayed. Its offline log also lacks the see_global messages, so even a working replay would not see the cycles. Logo tile acknowledgements are dropped instead of recorded. Outgoing commands never appear in the main log, and some are joined into one datagram, which the server does not accept. A switch missing from the config, or set to something other than True or False, only fails mid-game. All of this should behave properly.

Today `offlinePlayerManager` writes a "not available yet" line to standard error and returns nothing. `run` calls it between `openVirtualConnection` and `closeConnection` and then returns as if the replay succeeded. Received messages go through `logReceived`, and its `toOfflineLog` flag keeps see_global out of the offline log. That means a recorded input has no game-state messages to drive a replay. Sending happens directly through `connection->send` in `connect` and `bye`, so the main log never records what the coach said. `okTeamGraphic` is a stub that records nothing. The constructor loads the file, parses the command line and builds the model, but it never checks that the boolean switches it will read later can actually be read.

I start with sending. I want every outgoing text to pass through one protected `sendText`, which sends it as one datagram when connected and writes "SendStr: " plus the text to the main log. `connect`, `bye` and a small `sendEyeOn` then build their command and pass its text. The server reads one command per datagram from a coach, so the header has to state that rule. The advanced coach's goalkeeper change currently rides in the same datagram as the next substitution, and it must go out on its own instead. I would rather fix the sender than add splitting logic in the connection.

For the replay, `offlinePlayerManager` returns a bool. It opens the input through `openOfflineInput` on the path from `getOfflineInputName` (InputLogAddress, "/", TeamName, "C.log.off.in"). If the input cannot be opened, it prints the message with Public/UniformNum on standard output and returns false. `run` still closes the connection and then exits with status 1.

The reading works block by block, up to each "EndInf" record. `readOfflineLine` parses "  TTTT. KIND: TEXT" and returns -1 at the end of the input. A line with no time and kind, or a RecStr whose text has no ':' or does not start with "(", is written to the main log and comes back with an empty kind, which the replay skips. RecStr texts go through `onIO` with the virtual timer set to their recorded time. A sense_body is handled at the end of the block before. A run of players' hear messages joins the message before it, while a referee's hear starts its own batch. EmgSend records run the alarm hook at their time. To give the replay its cycles, see_global has to reach the offline log too, but without the "[0000]" cycle header that the main log gets.

`okTeamGraphic` stores (x, y) in `acknowledgedTiles`, which is a set, so a repeated acknowledgement counts once. A text without two whole numbers of at least 0 prints " ORVANTI coach:  recv illegal message. " plus the text on standard output and changes nothing. That covers a negative value, a missing coordinate and a number too big for an int, such as 99999999999. Separately, `playerType` must answer "(eye on)" even when the model refuses the message, so the coach does not stall.

For start-up I add a check after command-line parsing. It requires Server/Offline, Public/UseTeamGraphic, AgentLog/LogToFile and AgentLog/OffLogToFile to be present and to read as true, false, 1 or 0 in any case. Otherwise it ends with a message on standard error and status 1. It also forces CoachPort and UniformNum through `asInt` early. Checking once up front is better than guarding each `asBool` later, because the init reply is where these would otherwise hit an assertion.

Tests should pin down several things. Tile acknowledgements should yield exactly {0,0} and {31,7} along with the three stdout complaints. The main log should show "SendStr: (team_names)" before the see_global, and the offline log should contain the see_global without a cycle header. A refused player_type should still get "(eye on)". An offline log alone should be announced on its own. Each bad or missing switch should exit with status 1. In the process test, the goalkeeper's change should arrive as its own datagram.